The suite-name command prints a MIDlet suite name exactly as it is decoded from a JAD file or from the `--decode` text. A name that contains control characters can drive the terminal or break the output line. Such characters should be printed visibly as escapes, and ordinary letters should stay as they are.

Right now SuiteName writes DecodeSuiteName's result straight to std::cout, and in the JAD branch it does the same with `name`. Both values come from a file or from text the user passes in. An embedded ESC, CR, LF or tab goes out raw, so it can send terminal sequences or split one result across several lines. The same problem exists where the CLI prints firmware paths, language entries, SPF values and phone replies. So I want one shared helper in the core text module rather than a fix inside this command. It should turn tab, CR and LF into \t, \r and \n, and every other byte below 0x20, plus 0x7F, into \xHH.

Bytes of 0x80 and above must pass through unchanged, because code-page and UTF-8 letters in suite names have to stay readable. I escape at the point of printing, and also where IniFile::Set stores a value. The stderr message that names the jad path is a separate question that still needs a look. The helper's tests should cover plain text, each named escape, an ESC/BEL sequence, NUL and DEL, and high bytes that stay as they are.